The manifest written by --manifest records each JPEG's path exactly as the log gives it. As a result, `sha256sum -c` only works from the directory the run was started in, and stops working once the archive is moved or copied. Paths should instead be relative to the manifest's own folder, so that `cd OUTDIR && sha256sum -c MANIFEST` keeps working wherever the folder ends up.

Today RunReport::writeManifest passes outcome.outputPath straight to manifestLine. Whatever form that path takes is what lands in the file, either relative to the working directory or absolute. It gives no reliable check once the output folder moves. The fix is to rewrite each path relative to the folder holding the manifest. I want that done once, when the manifest is attached, not by ad hoc string work in each writeManifest call. So I'll add a writeManifestTo that stores the manifest and builds a path mapper from manifest.path() and m_request.outputFolder. writeManifest then asks m_manifestPaths->of(outputPath) for the path. The details of the mapper still need to be worked out.

Edge cases: a JPEG outside the manifest's folder has no meaningful relative path, so it falls back to its absolute path with links resolved. Names with backslashes or newlines must still be escaped the way sha256sum escapes them, after the path is rewritten. The --manifest help and man text must describe all this. Tests should pin down three things: a manifest inside the output folder verifies after the folder is moved, an outside JPEG appears by its resolved absolute path, and an escaped name still checks.